When the running state machine is destroyed while it is in the dimming state, the dimming timer can still fire if teardown is slow. This happens, for example, when stopping the activity watcher waits on a slow daemon run on a loaded machine. The display is then turned off, which locks the screen, even though the machine is shutting down. Teardown during dimming should never turn the display off. It should only brighten and restore.

Today `~running_state_machine` starts by stopping the wait for activity, then the pause-condition checks, then brightens the screen. The first steps wait for daemon runs, which can take seconds. All that time the current state's timer keeps running. In DIMMING, that timer's expiry sends OS_VIDEO_TIMER_SCREEN_OFF, so a slow teardown can lock the screen. The fix is to stop the current state's timer first, before anything can block, inside its own `guarded` block and only if `current_state_` is set. I'd rather stop it at the source than try to filter the screen-off command later or reorder the brighten step. Reordering would still leave a window open during the daemon waits.

The existing test, which checks the command sequence on destruction in dimming, has to reproduce the slow teardown. I'll make the STOP_USER_ACTIVITY_PROCESS command block until a screen-off entry appears in the log, with a 1500 ms cap, but only once teardown begins. I'll also shorten the dimming time to 1000 ms so the hold clearly outlasts it. The expected command list then pins down that no screen-off shows up.